Each reply-table row that completes a query answer (SIM, operator, signal) currently carries a lambda that reads a pending flag from the link state. Which query a row belongs to is therefore hidden inside opaque code. The table rows should say plainly which query they answer, and the behaviour must stay the same. An Answer row is accepted only while its query is awaited, and the flag is checked before the buffer is.

Today ReplyRow::awaited is an AwaitedFlag, a plain function pointer taking the LinkState, and it defaults to nullptr. The three Answer rows in kReplyTable fill it with captureless lambdas that return simQueryPending, operatorQueryPending or signalQueryPending. RowHolds then calls row.awaited(state) for the Answer test. This works, but the data says nothing about which query a row answers. It cannot be compared or logged, and a nullptr default invites a crash if an Answer row ever forgets it. I would rather name the query with a small enum in the header: None, Sim, Operator and Signal, defaulting to None. A local Awaited(query, state) function in the anonymous namespace can then switch on it and read the matching flag. None, or any other value, falls through to false. That is stricter than calling a null pointer, and the switch has no default, so adding a query later gets a compiler warning.

RowHolds keeps its order: Awaited first, then Contains on text and alsoText. This leaves an unawaited answer in the buffer for whoever is waiting on it. Alongside this I am tidying includes. Waits is needed complete in the channel header once Closing is inline there, so that header includes waits.h directly, and the .cc files drop their own include. Tests should pin down that each Answer row holds only while its own flag is set, that the flag from another query does not count, and that a row left at None never holds.